The column documentation, meaning the manual page's column sections and README's column table, is rendered from the column catalog. It still expects the catalog's old form: a presence kind and a free-text type string. The catalog is being reworked into a single source of truth. Each entry will carry a group, saying which runs have the column, and a typed kind, and the header rows and row cells will be written by one walk over it. The documentation generator must keep producing the same wording from the reworked entries, so that the docs and the output cannot drift apart.

Right now this file renders each column from its ColumnEntry in two places. ColumnsMarkdown builds README's table and ColumnsRoff builds the manual's .TP items. A local Presence function maps ColumnPresence to phrases like "with --counts" or "with --file-column or several inputs", and column.type is pasted in directly as a string. After the rework, ColumnEntry has a ColumnGroup group (kCore replacing kAlways) and a ColumnType type enum, so both the switch on ColumnPresence and the string concatenation of type stop compiling.

I want the group-to-phrase mapping to live next to the catalog and not in this renderer. That way the library, the R documentation and anything else that describes when a column appears all say the same thing. So I drop Presence here and call GroupCondition(column.group), which I add to the catalog side with the same phrases, returning empty for kCore. I convert the type with TypeName, which has to yield "integer", "number", "text" and "0 or 1" for kFlag, to match the old strings. The "Only …" sentence in Markdown and the ", …" clause in roff still depend on the returned phrase being empty for core columns, so that has to hold.

Everything else in both renderers stays as it is, including Sentence(), RoffText escaping and the "never"/"NA when" handling of missing. A good test is a golden comparison of the generated README table and manual sections before and after the rework; they should come out byte-identical. I'd also add direct checks that GroupCondition(kCore) is empty and TypeName(kFlag) reads "0 or 1".